The texture loader keeps its own hard-coded lists of picture file names: the 23 archive entries, the four BMP paths, and a bare "first BMP slot is 24" offset. The tests and the media generator checks copy those same lists, plus the literal "textures.zip", by hand. A rename or reorder in one place silently breaks the slot mapping somewhere else. The loader also exports global name and image arrays that do nothing once the pixels are uploaded. I want one authoritative description of which picture goes in which texture slot, used by the loader and the tests alike, and no leftover global state.

Today `loadBmpTextures` loads `bmpFileNames[k]` ("Data/font.bmp" and the others) and binds `textureBank.names[firstBmpSlot + k]`, so the BMP slots exist only as 24 plus an index. `loadArchiveTextures` first copies `archiveFileNames` into the exported `archiveTextureNames` on every call. It then decodes each entry into the exported `archiveImages[slot]`, uploads it, frees the pixels and nulls the pointer. Those globals are a name table nobody should need and an array of images whose pixels are always gone. I still need to check whether any other code reads them before I drop them from the header.

The real problem is duplication. The same 23 archive names appear in this file, in the GL loader test and in the generated-pictures test. "textures.zip" and "font.bmp"-style names are spelled out separately as well. I'll take the picture list from a shared media manifest instead. It holds `archivePictures` and `bmpPictures` entries, each with a name and a `TextureSlot`, plus `bmpPictureCount`, `textureArchiveName` and a `mediaFileName` helper for tests that need the bare file name. The loader then loops over those entries and calls `bindSlot(picture.slot)`. I'd rather do this than keep the arrays local and export them, because a typed slot carried by each entry states the mapping outright. Keeping the index arithmetic would mean the archive order and the BMP offset stay implicit. `bindSlot` switches to taking `TextureSlot`, and the header includes the manifest for `textureSlotCount` and `archiveSlotCount` instead of defining them itself.

With the globals gone, the archive loop decodes into a local `Image image{}` each time. Zero-initialising it keeps `image.pixels` null when `loadImage` fails, so the existing `if (image.pixels)` branch and the unconditional `std::free` still behave. Resetting the pointer afterwards is pointless because the object dies at the end of the iteration. The byte-aligned unpack, the 32-bit alpha handling and `glGenTextures(archiveSlotCount, ...)` stay as they are. A missing BMP still leaves its slot without an image, since the `if (pictures[k])` guard is untouched. The manifest's BMP names must keep the "Data/" path the loader used, or loading from the working directory breaks. The header comment naming slots 24-27 only holds if the manifest keeps those slots, so it's worth checking.

The tests stop carrying their own name tables. The loader test writes BMPs under `dataFile(bmpPictures[k].name)` and builds the zip from `archivePictures[slot].name`. It checks each BMP's size at `textureBank.names[bmpPictures[k].slot]` rather than at `24 + k`. It opens a local `TextureArchive` under `textureArchiveName`. Its BMP size table stays, but in manifest order and without file names.

The generated-pictures test should check that the zip's entries match `archivePictures` by exact name and in slot order. It should also check that every expected file, the archive plus each BMP's file name, exists next to the soundtrack. The loader test should keep checking that each BMP's size comes out right in its manifest slot, including the particle picture being absent when its file is missing.